Form1 and Form2 each keep their own twip-to-pixel bookkeeping: a private hash of control rectangles plus repeated setGeometry conversion code. The two copies can drift apart. Both forms should share one place that records twip rectangles and applies the single conversion rule, while twips() keeps answering the same way.

Right now each form header holds a QHash<const QWidget*, QRectF> m_twips, and twips() returns m_twips.value(control). Each setTwips inserts into that hash and then calls setGeometry with twipsToPixels on left, top, width and height. The duplication is the problem, so I'm pulling it into a small TwipGeometry class. It has place(), which stores the rectangle and sizes the widget, and of(), which looks a control up. Each form holds one m_geometry, and setTwips just forwards to place(). The headers no longer need QHash.

Form1::createControls has an oddity. It sizes the window itself through setTwips and then removes that entry again. I'll give the window a plain twipsToPixels setGeometry call, so twips(this) still returns an empty rect. Tests should check that twips() reports the stored rectangle for placed controls and an empty one for the form, and that pixel geometry is unchanged.